The account security entry in settings and the screen it opens can end up titled differently. In some languages the entry's label does not match the heading on the page it leads to, which confuses people. The entry and its screen should read exactly the same in English, Spanish, Japanese, Korean, Simplified and Traditional Chinese.

The settings screen has a tile, accountSecurityTile, whose title property is the label people tap. Clicking it pushes accountSecurityPage onto the root stack, and that page shows its own pageTitle. I want both to read from the one string, L10n::instance().tr().accountSecurity(). Checking the page's source wording alone would not catch drift, so the test should compare what is rendered on screen. A per-language pass is needed because a mismatch can appear in only one translation.

I'll write a data-driven test with a row for each of en, es, ja, ko, zh and zh_TW. Each row switches the locale and uses qScopeGuard to put English back, so later tests are not affected. It opens the screen, checks the tile title against the translated string, clicks the tile, waits for accountSecurityPage to be current, then finds the visible pageTitle under Navigation::currentPage and compares its text to the entry. The page loads asynchronously, so the navigation and the title lookup both need QTRY. This test only asserts agreement. If any translation differs, the strings or the page's title binding need fixing elsewhere.